Picking a project from the recent files list can take it off the list even though its file is still there. A project whose part has moved (and the user declines to look for it), or whose part's name is now a folder, fails to open, and that failure should not cost it its place on the list. Only a project whose own file is gone should be forgotten. When that happens, the message should name the project and what is in the way, such as a renamed folder, rather than only saying the file was not found.

Opening from the recent list goes through the frame's handler for the file-history ids, starting at wxID_FILE1. As I read it, any failed open is probably treated as "the file is gone", and the entry is dropped. That mixes up two things. One is that the project could not be opened, because its part is missing, its part is a folder, or the user said No to "Find it?". The other is that the project file no longer exists. Only the second justifies forgetting the entry. In the first case the user can fix the part and try again, and it is unkind to make them browse for the project.

I don't want to list every failure that should keep the entry. I'd rather base the decision on the project file itself: if it is still there, the entry stays, whatever else went wrong. The cause text for a file that is not found can describe the obstacle. There is a function, FileErrorCauseText, that now says "the folder … is not there" when a parent folder has gone. So the recent-list message reads "Project not opened: the file was not found: <project> (the folder <jobs> is not there)". This stays consistent with how part-not-found questions now describe a broken link.

Some edge cases shape the test. Before the recent entry is clicked, the document is switched to the test cube, so the old project is no longer the open one. That document may be modified, so a save question may come up and must be answered No. A moved part raises "Find it?", which is answered No. A part path replaced by a folder raises no question. In all three cases the recent open must leave projectPath empty, and no question may go unexpected.

The test loops over the three situations: part moved, part turned into a folder, and project folder renamed. Each time it saves a real project from an STL in a subfolder and confirms the entry is on the recent menu. It then sends the recent menu event. It checks that the entry is still listed in the first two cases and gone in the third. For the renamed folder it checks that the log holds the exact message naming the project and the missing folder.